The game can only be driven with the mouse. Someone playing on a keyboard or a gamepad cannot move between the buttons of the main menu, the in-game menu, the save/load dialog, the quit question or the end-of-level boxes, and cannot press them. The pad's A button arrives as Space, and B and Start arrive as Escape. Every menu and dialog should be usable with these keys alone: the arrows and Tab move a visible focus in reading order, skipping hidden and disabled buttons, and Space or Enter presses the focused button. Without this, players without a mouse cannot play.

Right now the scene tests call commands by id through Run and check that each one has an effect. Nothing checks how a player gets to those commands without a mouse. Dialogs already know an Enter button and an Escape button, but nothing takes a focus around, so a pad that only sends Space, Escape and arrows can't reach most buttons. The toolkit is gaining a per-dialog focus item (GetFocusItem, SetFocusItem, FocusDefault, GetDefaultFocus). In this game-level test file I want to show that every real menu and dialog responds to it properly.

First I'll extend CommandsRunByTheirId with a second pass over the same cases. For each case I clear any open modal, start a game if the case comes from SCENE_GAME, and switch to the case's scene. Ids from CMD_CONTINUE to CMD_QUIT_TO_MENU live in the in-game menu, so I open it with CMD_GAME_MENU and use Play()->menuDialog as the holder. I look up the id in the holder and skip anything that isn't a button. Then I focus the button and press Space, and the command should run just as it does by id. The game scene itself is the exception. Its one button isn't a focus stop, so after SetFocusItem the focus should still be null, and I press Escape (the pad's B and Start) in its place.

Second, I'll add a test that pins the focus order of each dialog. It records the focused id, presses a key N times, and expects to end up back at the start. The main menu goes 1 through 6 and wraps. The in-game menu goes 18 through 22. In test mode it shrinks to 18, 19, 22, because the hidden entries are skipped.

Save/load starts on 10 and then visits slots 1 to 8. When loading, only slots 3 and 6 have save files, which I write beforehand with SaveGameToFile, so the focus visits 10, 3, 6. That covers disabled "Empty Slot" buttons. The quit box is a message box with its buttons in one row. Right and Tab should both go 1, 2, 1, since the two buttons share one row.

Third, I'll test the waiting states against the pad keys. A level waiting to start should begin playing on Space. While playing, Escape opens the in-game menu and a second Escape closes it. For both the won and lost texts, the end box is an Alert with MB_OK. Escape must not dismiss it, because a one-button box has no Escape button. Space should close it and go back to the menu scene.

The quit question should close on Escape and leave the platform running. On Space it should stop the platform. I then call QuitCancel so the fixture isn't left in a quit state.

Edge cases to watch are state leaking between cases: modals left open, testMode left on, or a scene not reset. So I restore each of these explicitly. The ids in the order lists are the numeric child ids the dialogs create. If a dialog's layout changes, these expectations are supposed to fail, because the order is the behaviour I'm pinning. The toolkit's own ordering rules (reading order, row wrap, default button) are tested separately in the dialog tests, so here I only check that the game's dialogs end up with the right stops.